The wrapper sources are wrapped inconsistently. Some definitions break their parameter lists well before the project's column limit, while a few one-line bodies and one long return statement run past it, such as the ones for book_add_font, book_add_picture and book_load_raw_partially. The same happens in the header and the sheet sources. I want these files laid out the way the project's formatter lays them out, so that running it makes no edits and reviews show only real changes. Nothing about what the wrapper calls or returns should change.

Nearly all of these wrapper methods are one-line forwards to a libxl export, often guarded by FitsIn. Their layout is inconsistent. book_load_partially, book_load_partially_using_temp_file and book_load_raw_partially break their signatures early, leaving room on the first line. Meanwhile book_add_font and book_add_picture are written as single-line definitions that run past the limit. The FitsIn-and-call return in book_load_raw_partially is also one overlong line. The header and the sheet source have the same early breaks, for example book_date_unpack, sheet_get_merge, sheet_copy_cell, used_range_text and set_page_setup. My guess is that this is mixed hand-wrapping and older formatter settings, not any deliberate style.

I will let the formatter's own choices stand and not hand-tune anything. Signatures pack as many parameters as fit onto the first line, and the rest align under the opening parenthesis. A function that does not fit on one line gets its body on its own line between braces. The overlong boolean return breaks after the && and puts the libxl call on the next line, aligned under FitsIn. I could instead shorten lines by hand or add local variables to the long return. That would change more than layout, and the next formatter run would probably undo it anyway. Keeping the output exactly as the tool produces it means later runs leave these files alone.

Every edit here is whitespace and line breaks only. Parameter names, their order and default arguments stay exactly the same. So do the && short-circuit in book_load_raw_partially and the ternary fallback of -1 in book_add_picture2. OrNull(temp_file) is still passed as the last argument of xlBookLoadPartiallyUsingTempFileA. Because the default arguments in the header, like hour = nullptr and mode = 0, only move between lines, callers are unaffected.

The same pass covers the header declarations, the sheet definitions and the book test file. Reformatting the header and its sources together keeps each declaration and its definition wrapped the same way, which makes them easier to compare. I still need to check that the formatter configuration the project uses is the one applied everywhere. Any other wrapper sources it touches should go in this same pass rather than drifting.

No new test is needed because behaviour does not change. The existing journal test, OperationsPassTheirArgumentsToTheirExport, already pins the exact export call and arguments for each operation, including the defaulted -1 row arguments and the null temp file. It should pass unchanged after reformatting. Running the formatter in check mode over these files should then report no differences.